The search keystroke row in the workspace benchmark says too little. It times each letter of "dela c" only until the table shows something, so the count and DPD cards, which a user also waits for, go untimed. It gives one number across all letters, with nothing to compare against what the database alone needs for the same reads. It never tries fast typing, where earlier letters' reads could pile up. I want per-letter timings to the page and to the cards, each beside its database floor, plus a typed-without-pauses case. The aim should be fair on very large datasets.

Right now the benchmark finds the `search` line edit and runs three rounds. Each round clears it through `workspace.timeUntilShown`, then types each letter of "dela c" inside another `timeUntilShown`. Every keystroke lands in one flat `keystrokes` vector, which is printed as a single row against `kSearchAimMs`, 100 ms. That mixes the one-letter search, which probably matches many accounts, with the six-letter one. It also stops once the page is shown, with no wait for the `dpdBreakdownProvider` that feeds the count and the cards. So a slow summary read could stay hidden behind a good number.

I'll keep two series per letter. `pageShown` is what `timeUntilShown` returns for the key click. `allShown` is measured with a `QElapsedTimer` started before the click. It stops only after `dpdBreakdownProvider` stops loading and a `processEvents` pass lets the cards paint. Both are stored per letter index, so I can print one combined row for each and also a per-letter table of medians. In that table, any letter whose page-plus-cards median goes over the aim is flagged.

For the floor I'll use `floor.record` around the keystroke to capture the reads it makes. I only do that in round 0. Replaying them with `floor.measure` runs on the database directly and would block the window mid-typing. That would distort both the heartbeat and the next letters' timings. So the replay happens at the end, three times per letter, for the last table.

The reset between rounds also changes. It no longer goes through `timeUntilShown`. I clear the field, reset the query's search, and `waitUntil` both the accounts provider and the totals are idle. Otherwise a late empty-search read could overlap the first letter and be charged to it.

Next is the burst case. I type every letter but the last without waiting, then time only the last letter, to its page and to its cards. If each keystroke replaces the reads of the one before, the last letter should cost little more than its own reads. If stale reads queue up, this row will show it. I expect the other half of this work, stopping superseded reads and choosing the search route, lives in the repositories and their tests. The repository benchmark's before/now keystroke comparison covers the database side. Those tests should pin down that a superseded read really stops and that the search route picks the right plan; I still need to check they do. Here I only report.

Last, the aim. 100 ms stays for datasets up to `kSearchAimAccounts`, 200000 accounts. Above that, `kLargeSearchAimMs`, 150 ms, applies, because a wide early letter over that many rows has more to count. `searchAim` is chosen once from `data.accountUuids.size()` and used by all four rows and the table header. The table is printed after the blocked-time line, so the summary rows stay together, and then comes peak memory. `printBlocked()` still runs after the search rows, so any blocking caused by the waits shows up there.